The quote-read failure message "Error in FillQuotesGrid" is written out separately in the GUI quote grid and in the `quotes` command. They match today only by chance and can drift apart. Both places should show the same text from one shared definition.

Today CQuovantaView::FillQuoteGrid and AppendQuoteChunks each build the warning from a QStringLiteral("Error in FillQuotesGrid"). The `quotes` command, in runQuotes, keeps its own file-local kQuoteGridError with the same words. The two failure paths mean the same thing to the user: a security's quotes cannot be read, or the file shrank during the read. Nothing ties the text together, so an edit to one front end would quietly split them.

I'll move the text into the shared qv header next to kAbsentValueText, as kQuoteGridErrorMessage, a constexpr const char*. A plain char pointer fits both callers: writeMessage takes it directly, and the view wraps it with QString::fromLatin1. That works because the text is ASCII. A std::string_view would force the Qt side to pass a length. The local constant in the quotes file then goes away. The view's two-argument warning keeps its own title. A test should check that the view and the `quotes` error output both produce exactly "Error in FillQuotesGrid".